The helpers that check an address for control characters and split an http or https address into host and path are declared in the fetch header. Code that only needs to inspect an address has to pull in the whole fetching interface. They should stand on their own, with behaviour unchanged.

Right now this header declares HasControlCharacter and the HttpUrlParts struct with SplitHttpUrl, next to the request and fetch types. HasControlCharacter is defined in a source file among the lookup and loopback-routing code, and it flags any byte below 0x20 or equal to 0x7f. I want these address helpers in a header of their own, platform/http/HttpUrl.h, with a matching source for their definitions. This header will include it, so every existing caller still sees the same names without a change to its includes. The alternative is to make each caller include the new header directly, but that means touching every user for no gain. While I'm moving code, PageNetwork::Reach sits beside HttpAddressPin, far from ReachOfPage, the function it calls. I'll move it next to ReachOfPage and leave its body as it is.

Where SplitHttpUrl is defined still needs a look, so it can move with the rest. The build list also needs the new source. Nothing should change in behaviour. Tests should pin down these points:
- HasControlCharacter is true for NUL, for other bytes below 0x20 and for 0x7f, and false for printable and high bytes.
- SplitHttpUrl accepts either scheme in any case, keeps a written port in the host, gives "/" when there is no path, drops the fragment, and returns ok false for other schemes.
- Reach caches its result, except when the lookup was cancelled.